The converter main window and the merger window each carry their own copy of the same frame behaviour. That copy paints the background picture, drags the window by its surface, and ends the program on close after cancelling any running render. The two copies can drift apart, and a fix made in one does not reach the other. I want this behaviour defined once and shared by both windows. Visible behaviour and the test hook for program end must stay as they are.

Today FrmVMain and FrmVMerger both derive from QWidget and each declares the same pieces. Each has setProgramEnd with an m_programEnd that defaults to QCoreApplication::exit(0), and Form_Unload, which runs only once, calls CancelRender on VideoEdit1 inside tryStep and then ends the program. Each also has a closeEvent that always accepts, a paintEvent that draws m_picture through paintBackground, and press/move/release handlers that hand off to a SurfaceDrag. In FrmVMain these are plainly repeated code, and the merger's header declares the same set.

I'll pull all of it into a base class, FramedWindow, next to SurfaceDrag in the window-frame header. The base constructor sets the top-level frameless flags and the default program end, so neither window's constructor needs to. The only difference between the two windows is which engine a close cancels, so the base asks for it through a pure virtual frameEngine(). Both subclasses return VideoEdit1. A null result means there is nothing to cancel, which matches the old null check. I prefer this to passing the engine into the constructor because VideoEdit1 is a public member that could probably be reassigned after construction, and the virtual reads it at close time. m_picture becomes private to the base. Subclasses set it through a protected setBackground and read it back with picture(), so Form_Load's shapeByPicture now calls picture().

Once the frame code leaves FrmVMain, its QCloseEvent, QCoreApplication and QPainter includes are no longer needed. FrmVMerger's source needs the same cleanup. Tests should check three things for both windows: closing calls the recorded program end exactly once, a second Form_Unload does nothing, and CancelRender reaches the engine.